Exporting several profiles to a workbook is slow, and it gets slower with every profile chosen. Each profile's entries are read on their own, one pass over the whole transactions table after another, so an export of ten profiles reads the table ten times. One pass should fill every sheet at once. Each profile's rows must still land in its own block, and profiles that share a sheet must keep their blocks in order. Cancelling, progress, row limits and read failures should behave as they do now.

Today `build` walks the profiles one by one. For each it writes a header on its sheet, then calls `getTransactionsInParts` with that profile's id. That read takes the table's whole id range in spans and filters each span by `profileId`. Every profile therefore costs a full pass over the table, however few entries it has, and the passes add up with the number of profiles. Making the read take a set of ids and return them all in one pass fixes the cost. On the database side this means giving `getTransactionsInParts` a span of ids and an `IN (...)` list. The ids go in as literals, since binding a list would need an extension.

The limit on this is how the sheets are written. A sheet's rows go down in order, block after block, starting at `nextRow`. Two profiles that map to the same sheet through `sheetOf` cannot share a read, or their rows would interleave. A profile listed twice cannot share one either, because the read must tell each entry's block from its profile id alone. So I plan the reads first as rounds, where each round holds at most one block per sheet and one block per profile id. A per-sheet `firstRoundOf` keeps a sheet's k-th block in a round after its (k-1)-th. Within that, I skip forward past any round that already holds the id. When no profiles share a sheet, this comes down to a single read.

I could make one read over everything and buffer each sheet's later blocks in memory, but that gives up the point of reading in parts. I could also order the rows by profile, but that needs a sort across the whole table and no longer fits the id spans. Rounds keep the streaming and cost one extra pass only per level of sheet sharing.

`_appendRows` now takes the round and sends each entry to its block through `byProfile`, found by the entry's `profileId` column. SQL's `IN` also matches a real equal to an integer id, so a non-integer value is looked up as its integer. Rows whose id matches no block are skipped. A part with no entries may have no columns at all, so a missing `profileId` column means there is nothing to write. The `LXW_ROW_MAX` check moves from a per-part total to each row, because a part's rows now spread over several sheets. Each block counts its own `written` rows, and `nextRow` still advances on its sheet.

The surrounding bookkeeping follows from that. Headers for a round's blocks are written before its read starts. Progress counts profiles, so a round's fraction is weighted by its number of blocks: `done + at * blocks.size()` over the total. A read that fails now has to be judged block by block. A block still at its header is left as it is. A block with rows means it was cut short, and the failure names that block's sheet. Cancellation stays checked between parts and every 1024 rows. The header's comment on `build` should say that one read serves every sheet, and that only profiles sharing a sheet wait for a later read.

Tests should pin down the following. Profiles on separate sheets get their rows on the right sheets from one read. Two profiles on one sheet keep their blocks in the order they are listed, each under its own header. A profile listed twice gives two full blocks. An empty table still leaves each sheet's header and finishes. Progress rises to 1 across rounds. A read that fails partway reports the sheet of a block that already has rows. The row limit fails on the sheet that overflows.